The data-layer benchmark still calls the database through ADOHelper, a name that no longer fits what the code does. The rest of the project is moving its database access onto one header whose functions carry the same names and parameters. Once that happens, this benchmark will no longer build against the project's data layer. It should call the current database entry points so it keeps measuring the same statements, next to the same bare SQLite runs. Any line-wrapping churn should also be cleaned up so the file reads consistently.

The benchmark runs each statement two ways on the same file. One run goes through the data layer (a DataSet filled by the helper's GetQuery, writes through InsertSql inside a Transaction). The other runs the same statement bare through the SQLite C API using the local Stmt wrapper. Today the data-layer half includes ADOHelper.h and calls ADOHelper::GetQuery, ADOHelper::InsertSql and ADOHelper::Transaction. The project is putting all access behind a Database namespace in Database.h. That namespace has GetQuery(ds, sql, params, kind), InsertSql returning true when a row changed, and a Transaction class with ok() and Commit(). The call shapes match, so this benchmark only has to follow the rename.

I considered a namespace alias or a forwarding ADOHelper header, which would leave the benchmark untouched. I'd rather not keep the old name alive just for a bench file. Other callers, such as the receipt store and the server tests, are switching outright, and a stale alias would hide whether the benchmark still measures the real entry point. So I swap the include for Database.h and keep the includes alphabetical, with BenchCommon.h and DataSet.h first. I also rename the four call sites, and the comment at the top that names the helper.

There's one semantic detail to keep. In BM_StoreReceipt40_Data, `ok` gathers InsertSql results and the benchmark skips with an error if any insert fails or Commit fails. Database::InsertSql is documented as true when at least one row changed, which is what the benchmark relied on before. Transaction still rolls back on destruction unless committed, so a failing iteration leaves nothing behind. The lookup benchmark still checks ds.Eof() and reads every column via FieldCount and AsString, so its work per iteration is unchanged.

The rest is formatting. The shorter namespace name changes how clang-format wraps the InsertSql initializer list. The chained bind(7)/bind(8)/bind(9) in the bare store benchmark now fits on one line. I reflow both and leave the bound values untouched, since the two halves must insert identical rows. No new test is needed: the check is that the benchmark builds against Database.h, and that both store variants still finish without hitting SkipWithError.